The same four-line read, blend and write of a 32-bit pixel through gfx_alpha_blend is copied into several drawing paths: single-pixel blends, span fills, the SSE2 tail loop and the line stepper. Any future fix to how one pixel is blended then has to be repeated everywhere. Each path should go through one shared definition of that step, with no change in results.

Today each blending site does its own memcpy of four bytes into a uint32_t, calls gfx_alpha_blend(colour, d), and copies the result back. It uses memcpy because the pointer can have any alignment. blend_put_32, all three versions of blend_fill_32 (the static one beside blend_put_32, the SSE2 leftover loop and the non-SSE2 fallback) and the Blend branch of step_line each repeat this. The reference header already holds gfx_alpha_blend and is included by these paths, so I'll add two inline helpers beside it: gfx_blend_into_32 for one pixel and gfx_blend_span_32 for a run. The header gains <cstring> so it can use memcpy on its own.

Edge cases: the span helper has to do nothing for a count of zero or below, matching the old `i < count` loops. The SSE2 tail passes a count named n, which I'll convert with int(n). step_line keeps its own loop, because it moves p along the line rather than in 4-byte steps, so only its per-pixel body changes. Tests should check that blended output is byte-identical to before, including unaligned pointers, negative or zero counts, and SSE2 tails of 1 to 3 pixels.